A fixed-date option (the `--fixed-…` overrides) whose year is zero is not refused. All zeros can come out as "now", and a zero year with other fields set can land on a day in 1601. Such a value should be refused with its own clear message, not silently guessed.

Today ParseFixedDate reads day, month, year, hour, minute and second from fixed positions in the text. It rejects the text only when MakeDate returns a value of zero or less, and then ApplyOverrides refuses with TXT00909. Under the old MakeDate, all zeros meant "now", so a zeroed text passed as the current time. A zero year with other fields set probably makes a valid-looking day in 1601 and passes too. MakeDate is being changed elsewhere so that all zeros mean no date. That alone would fold the zero case into the generic TXT00909 refusal and still leave the 1601 case open.

I keep ParseFixedDate a plain parser. It skips the MakeDate check when the year is zero and leaves that case to the caller. ApplyOverrides then refuses a zero year with a distinct message, so the user learns why the value was refused instead of only that it is malformed. A text with a nonzero but impossible date still gets TXT00909. The settings accessor that turns the fixed record into a date also has to treat a zero year as no date.

Tests should cover:
- an all-zero text is refused with the new message;
- a zero year with nonzero day, month or time is refused with the new message;
- a bad nonzero date still gets TXT00909;
- a normal date is accepted.